The exact-times tests only pass if New and Open show the "unsaved work may go" question and get it answered. That question is covered by its own recovery tests and may change. These tests should check only that New and Open clear the kept exact times, with no prompt involved.

Today newAndOpenDropThem sets up a ModalScript that answers Yes before calling onNewTriggered and checks script.done(). lrcFileComesBackFromARunWithoutStamps queues a Yes ahead of choosing the file, then checks done() and clears script.messages before it scripts the timing window. Both tests are there to check exact times. They answer the question only because the test made the document dirty. Any change to when or how that question is asked breaks them, and the recovery tests are being reworked around it now.

My fix is to call m_main->document().markSaved() right before the command. New and Open then find nothing unsaved, so they ask nothing. That leaves the tests to check what they are meant to check: New empties exactTimes(), and the .lrc comes back without stamps. I still need to confirm that document() exposes markSaved. In the second test the same script now goes straight from thenChoose to the clicks, and its messages are no longer cleared. Any later assertion on script.messages needs a look, though no question should be recorded now.